The Win32 and Qt application classes each carry their own identical private helper that pulls the message out of a stored exception. That duplicated logic can drift apart between platforms. The message extraction should live in one shared place that both front ends use, with no change in behaviour.

Today both TApplication implementations define MessageOf in an anonymous namespace. It rethrows the exception_ptr, returns Message() for our Exception type, and returns an empty string for anything else. ShowException(exception_ptr) wraps that result in a fresh Exception and hands it to the other overload. The two copies are byte-for-byte the same. The natural shared home is the error-report-text unit, because it already shapes messages for display, and both application files already include platform/error_report_text.h. I add ErrorMessageOf there and make that unit include platform/exceptions.h. I also have to declare it in error_report_text.h, which probably needs <exception> and <string>.

Each call site then swaps MessageOf for ErrorMessageOf and drops its local copy. While I'm there I sort the misplaced handler_errors.h includes. The non-Exception path must still yield an empty string, not rethrow. A test should pin three cases: an Exception's message comes back unchanged, a std::runtime_error gives an empty string, and an arbitrary thrown int gives an empty string.